Formatting command numbers are scattered across the decoder as magic integers and private constants. The sign handlers, the command stack, the citation tracker and the decoder each keep their own copies, sometimes under different names, and some call sites just pass bare literals like 25 or 11. Nothing keeps these copies in agreement, so a change to the markup table can silently break callers. Every module should refer to one shared, named set of command codes.

Right now the command stack keeps its own file-local special_span_on/off and code_colour_on/off constants, which mirror entries 2, 3, 26 and 27 of the markup table. Its printcommand switch matches bare numbers: 1 and 4 for the percent and hash markers, 11 for close-all, 25 for non-breaking blanks. Other places keep more copies. The sign-handler file has a long private list. The decoder has line_break_command and close_all_command. The citation tracker calls printcommand(25, 3) with a bare literal. These all happen to agree today, but only by convention.

I'll point every caller at one shared formatting namespace. The command stack then uses formatting::special_span_on, code_colour_on/off, percent_marker, hash_marker, close_all and nonbreaking_blanks instead of local constants or literals. Case labels have to be constant expressions, so the shared names must stay constexpr integers. An enum class would force casts wherever an int command is passed, and the stack, the greek_styles and spans tables, and printcommand all take plain ints. So namespaced constexpr ints fit best. Three names change on the way: nonbreaking_blanks_command becomes nonbreaking_blanks, and the decoder's close_all_command and line_break_command merge into close_all and line_break.

The shared values must match the indices in the markup array exactly, or output changes quietly. This should be a pure rename with identical documents produced. A useful test is a golden-output comparison: decode a sample with special spans, unsupported punctuation, a citation and the final close-all, and check the output is unchanged. Static asserts tying the shared constants to the markup table's closing entries would also help.